Several test sources no longer match the project's formatting style. The project-local "support/..." includes are out of alphabetical order. Some calls run past the line-length limit. Trailing comments in the case tables sit at uneven columns. This adds noise to every later edit, since anyone who formats a touched file gets unrelated churn, and any style check would flag these files. I want the test files brought back in line with the formatter's output: sorted includes, wrapped long lines, aligned comments. Nothing about what the tests do or check should change.

Right now this test file includes "support/default_experiment.hpp" and "support/chromosomes.hpp" before "support/allocation.hpp", which is not alphabetical. Several calls are wrapped by hand in a way the formatter would not produce. Examples are the reference TranslateToParseTree call inside Translation::Translate, the count_if with its lambda in the row-length helper, and the two TranslateToParseTree calls in TakesEveryGene. These lines either overrun the limit or break at odd points. The kCases table in SizesTheGridsFromTheExperiment pads its trailing comments out to a wider column than the entries need.

The cause is probably that these edits were made without running the formatter, or with it pointed at the wrong settings. The same drift turns up in the sibling test files that change alongside this one. One of them has an unsorted <span>/<limits> pair and a fitness table squeezed several entries to a line. So this is a sweep over the test sources, not a fix to a single file.

I'd rather reproduce exactly what the formatter emits than tidy things by hand. A hand-tuned layout would drift again the next time someone formats the file. The main choice is how to break long calls. Where the first argument no longer fits after the open paren, the formatter breaks right after the paren and indents the arguments. Where it does fit, the formatter aligns the continuation under the first argument. I'll accept whichever it picks and not fight it. In the linking-function table in the fitness tests, that means one entry per line, because the trailing comments force the formatter to give up on packing.

The thing to watch is include reordering. Moving "support/allocation.hpp" ahead of the other support headers only works if each header is self-contained. If chromosomes.hpp or default_experiment.hpp quietly depended on something pulled in earlier, the new order would break the build. I need to compile every touched test to confirm this. The rest is whitespace and line breaks. String literals, table values and argument order all stay the same, so test behaviour can't shift. I'll check that no comment text changes when it is realigned, for example "the program's own: 90 grids of 7 x 7".

There's nothing new to test. What pins this down is that the existing suites still build and pass exactly as before. That includes the grid-size cases, TakesEveryGene with its "pParseTreeNumerica" allocation name, the fitness pipeline and the differential evaluation test. Beyond that, running the formatter over the touched files afterwards should produce no further changes. If the project has a format check, it is probably worth running it over the whole test directory to catch any file the sweep missed.